The capture writer's file-local helpers, the container chooser and the close-everything cleanup, still have external linkage without any header declaration. Stricter or non-POSIX toolchains may warn about them or hit symbol clashes. They should be private to this file, with no change in behaviour.

Today `ContainerOverride` already sits in the anonymous namespace inside `detail`, after `OpenFile`. But `ChooseContainer` and `CloseAll` are defined directly in `detail`, so they are exported symbols with no prior declaration. A missing-declarations warning would flag them, and another translation unit defining the same names could collide. This is part of the wider work to build the capture path more portably, like swapping `stat` and `sigaction` for standard facilities in the capture mode. I want these helpers to have internal linkage.

I am not adding `static` one by one. I move `ContainerOverride` and `ChooseContainer` up into the existing anonymous namespace near the other state such as `Packet` and `TempPath`. I also wrap `CloseAll` in a small anonymous namespace of its own, placed after the public `EncodeAndWrite`. The logic stays the same: the override wins when it is set, and otherwise `FindContainer(path)` decides. I still need to confirm that nothing outside this file calls `ChooseContainer` or `CloseAll`. Tests probably set the override through some accessor in this file; that path needs checking too. A test should still show the override replacing the path-based lookup.